The speed tests only check what the 8250 driver reports back through termios, and the driver reports the speed that was asked for, not the one the chip actually runs at. A custom 31250 baud takes divisor 4 of 115200 and really runs at 28800, which is 8% slow. The test helper needs a way to read the speed a 16550 UART truly runs at, taken from the chip itself, so the tests can catch this gap.

Today the probe gives me Termios() and Counts(), and both report what the kernel thinks. For the 8250 driver that is the speed requested, so a row like 31250 passes even though the chip runs at 28800, and 56000 really runs at 57600. The true speed lives in the UART's divisor latch. I can get the I/O base and baud_base from TIOCGSERIAL, then go through /dev/port. I set DLAB (bit 0x80) in the LCR at base+3, read DLL at base and DLM at base+1, and divide baud_base by the divisor.

The LCR must be written back even when one of the reads fails, so the restore happens no matter what and is folded into the success flag last. Anything that cannot be read returns 0: an ioctl failure, port 0, a baud_base that is not positive, /dev/port failing to open, or a divisor of 0. That way USB adapters and missing privileges give 0 and do not crash. The test gets a uartRuns column and is checked only for the UART line. The refused speeds 128000 and 256000 expect 0, 56000 expects 57600 and 31250 expects 28800.